In test_detach_2, the expected child count of four after detaching a node appears twice as a bare literal, and the failure message is copied word for word. A single named count and one shared message are wanted, so the test can change safely without the copies drifting apart.

After detaching firstView[2], the test checks that a->children().size() equals 4. It then reads the children again into remaining and loops j from 0 to 4, checking that each name matches j for j below 2 and j + 1 otherwise. The literal 4 appears in both the size check and the loop bound. The same long value_error message is written out twice. If someone changes one 4 and not the other, the loop walks the wrong range.

I'll add a const size_t remainingCount and a const char* notUpdated message, and use them in both places. The guard j >= remaining.size() stays in place because a second read of children() may hold fewer entries than the count just taken. Its comment no longer names "four" and reads "fewer". The expected-name formula and the messages raised do not change, so test behaviour is the same.